Large keyword lists cost more memory and time than they should. Every entry in the list holds its own string. Checking whether an entry already exists, when adding or renaming a keyword, copies the whole list first. Registering the keyword rows of the sheet for ticking allocates strings and hash keys per row, including a made-up "=keyword" string for each entry without a topic. Filling, looking up and ticking should scale to big lists without per-entry allocations. The sort order, the handling of non-ASCII text, and which rows a selection ticks must stay exactly as they are.

Today KeywordList keeps every entry as an Item holding its own QString. Only the lower-cased forms share one buffer, m_lowered. add and remove take const QString&. addAll splits its input into a QStringList before adding each part, and at hands out a const QString&. There is no membership test, so NewKeyword and RenameKeyword call entries().contains. That builds a full QStringList just to answer yes or no. KeywordTicks keys two QHash<QString, Chain> tables by string. Each row is registered with both its entry and its keyword. The by-entry key of a row without a topic is "=" plus the entry, which is probably a fresh string per such row.

I want the texts stored the way the lowered forms already are: one after another in a second buffer, m_texts. An Item then holds only offsets and lengths, and I can narrow the lengths to int. The API moves to QStringView. addAll can walk a QStringTokenizer instead of materialising a list, and a cheap contains replaces the entries() copy. at returns a view, and its comment has to say the view is valid only until the list changes. The sheet fill loop currently keeps a const QString& from at. It must now take a view for the topic check and make the entry string itself, once per row and in row order, before passing it on. Both buffers grow geometrically through a small helper, so many single adds stay linear. Non-ASCII text still lowers through toLower, which now needs the view turned into a string first.

For KeywordTicks I could keep QHash and simply stop building "=keyword". But QHash<QString, ...> needs an owning key, and the row's keyword would still have to exist as a string. Instead each row stores its entry and a keywordFrom offset, and addRow drops its keyword argument. Each table does open addressing with linear probing over a power-of-two number of cells. A slot keeps the hash and the first and last row of its key, and rows of the same key stay chained through nextSameEntry and nextSameKeyword. Since the hash lives in the slot, a probe can skip slots whose hash differs, and growing rehashes from stored hashes without reading any row's text.

Keys are described by a small Key with a withEquals flag and a view. A row without a topic can then be looked up as "=" plus its text without ever building that string. Its hash and equality must agree with the plain "=x" form that a selection arrives as, or lookups for "=keyword" will silently miss.

Edge cases need care. Without reserve, the tables must grow while rows arrive. Row positions have gaps. Selections such as the empty string, a bare "=", a topic that does not exist, or "xx" against "x" must all find exactly what a linear scan would. Lookups with "x" must not catch "A=xx". remove now compares text views, and after erasing an entry the buffer space is probably just left unused, which I should check stays consistent with clear. entryOf must still return an empty string for rows that are not keyword rows.

Tests should compare rowsOf against a brute-force scan over rows registered without reserve, using spaced positions and a mix of entries with and without topics. They should also check entryOf on a keyword row and on a gap. For the list, a test should mix accented upper- and lower-case entries to pin down the case-insensitive order with stable ties. It should also confirm that contains matches whole entries only, so a prefix of an entry is not found.